The comment above QOBCRT_FAULT_POINT_CONST only says the memory calls are made several times a run. It never says that allocations, frees and uploads actually reach the fault point through countedCall in memory.cpp. A reader following how these calls are counted and faulted needs that spelled out.

Today the comment reads "the counter fixed by the compiler: the memory calls, which a run makes several times." That gives a reason for the compile-time index, which callIndexOf(__func__) supplies as a constexpr. It does not say where the macro's logic is really used. In memory.cpp the wrappers such as qobcrt_malloc_ddr_share and qobcrt_free_ddr_share call countedCall<callIndexOf(__func__), kind>(__func__, ...). That call is probably the same count-and-fault point, and it then tail-calls the body. Someone grepping for the macro may never find that path.

I only rewrite the comment. The macro's behaviour stays the same, and the other file gets whitespace and line-wrapping tidying only. Before I state as fact that countedCall is "the same point", I want to look at its body and check that it uses QOBCRT_COUNT_AND_FAULT or something equivalent. No test is needed, because nothing compiled changes. A normal build should still pass.